The lists are written as a line-oriented text format with tab-separated fields. Inside a field, only backslash, tab, newline and carriage return are escaped today. Any other control character, such as \x01 or \x1f, goes into the file raw, so a name containing one makes the text fragile. Every control character should be stored in one uniform, readable form that round-trips exactly. Any other escape, or a code for a printable character, should make the list count as damaged.

Right now `escaped` doubles backslashes and maps tab, newline and carriage return to "\t", "\n" and "\r". Every other byte passes through unchanged. `unescaped` understands only those four escapes, throwing Failure(kDamaged) on anything else or on a trailing lone backslash. So bytes 0x01–0x1f other than those three sit raw in a field. Special-casing more letters would just grow the switch. Instead, I'll double the backslash as before and write every byte below 0x20 as "\x" plus two hex digits, padded with rightJustified. Tab, newline and carriage return become "\x09", "\x0a" and "\x0d" like the rest. The reader then accepts exactly two forms: a doubled backslash, or "x" followed by two hex digits whose value is below 0x20. Anything else throws kDamaged, including a trailing backslash, a short hex tail, non-hex digits, or a code for a printable character such as "\x41". This keeps one canonical spelling per character. The UTF-8 round-trip check after decoding stays.

This changes the file text, so the expected bytes in fileText become "a\x09b". The comment in the header describing the format needs updating. Files written with the old "\t"-style escapes will now read as damaged, so whether the header version should change still needs a look. Tests should pin down these things: a round trip of \x01\x1f, a literal "\x41" field and a trailing backslash; the new expected text; and rejection of an escaped printable character.